When the app runs against the emulated demo account, the alarm/event list for the demo cameras should not be empty or one-note on recent days. Anyone opening the demo today should see events on each of the last few days for both demo cameras. Those events should include both motion and person detections, and at least one should be a two-lens event. This matters because the demo is meant to show off the alarm features without real hardware, and an empty or uniform event history defeats that.

The demo is loaded through qvemu::control().loadDemo(). After logging in with the demo credentials, getAlarmMessageList_v2 is the call that returns the alert messages for a day and a camera. What I need to confirm is that the demo data is tied to the actual current date. If the events sit on fixed calendar dates, the demo's "recent" view goes empty as time passes. The fix should make sure the emulator generates events relative to today for cameras 100001 and 100002, with a mix of event types and some two-lens results. That work is in the emulator's demo data, which I still need to look at. This file only gets a test that locks the behaviour in.

The test walks back three days from QDate::currentDate(), formatted as yyyyMMdd, and requests page 1 for each demo camera. It expects the alertMsg array to be non-empty for every day/camera pair. Every message must carry a non-empty aiVideoInfo.result. Across all the messages, the eventType strings should include "2" and "11", which I take to be motion and person. At least one result array should have exactly two entries, with the second entry's cameraID equal to "1", which marks the second lens. I deliberately collect types and the two-lens flag across all days rather than demanding them per day. That keeps the test about the demo as a whole and less brittle about how the events are spread out.

One edge case is a test run around midnight. Today's events need to be generated for whatever the current day is when the list is queried, not only for the day the demo was loaded. I also need the QDate include. Login must return 1001 before the list calls are made, or the rest of the checks mean nothing.